The stage-cascade saturator mode costs too much CPU, especially when many instances or both stereo channels run at once. Each sample goes through three fast sines and a serial DC-blocker step. The work is split into passes that cannot overlap, and the vectorisation is left to the compiler. I want this path to render noticeably faster for mono, stereo and paired-stereo processing. The output must stay bit-for-bit what it is today, including the fallback for huge, infinite or NaN inputs and the DC-blocker state carried across blocks. Presets and tests must not shift by even one ulp.

Today the cascade lives in an anonymous namespace in this file. `sineOf` is a branch-free float sine. `cascadeFrom` chains the stages after the first sine, and `shapeStageChunk` fills a float buffer of shaped values for a chunk of up to 64 samples. It takes the slow `K_514::stageShape` for every sample of a chunk if any input falls outside `sineRange` or is NaN. After that, a second loop runs `blockAndBlend` sample by sample, because the blocker state depends on the previous sample. `renderChunkPair` and `processStereoBlocks` interleave two or four blocker chains in that second loop so that they hide each other's latency. The sine pass still runs separately before it.

The cost comes from that split. The sine pass is throughput-bound and depends on the autovectoriser; the GCC pragma block nearby exists for exactly that reason. The blocker pass is latency-bound and leaves the arithmetic units idle. Neither pass fills the other's gaps. A 64-sample chunk is also short, so the per-chunk overhead of filling ramps and checking the range is paid often.

Tuning `shapeStageChunk` in place would keep the dependence on the compiler's choices. It would also do nothing to overlap the two kinds of work. Instead I want one place that owns the cascade: its scalar `shape` and a `render` over one, two or four channels. The sine there is written on explicit eight-lane vectors, with the same operations in the same order as `sineOf`. Several vectors run side by side, and a callback steps the blockers between the sine steps. That way the serial chain runs while the vector chains wait. `stageShape` then just forwards to the new scalar shape. `renderChunk`, `renderChunkPair` and `processStereoBlocks` each build a small array of channel descriptors and call `render`. `processStereoBlocks` offsets the sample pointers per chunk, and the blocker state is read and written back through the blocker pointer rather than held in locals for the whole block. The chunk size becomes a class constant raised from 64 to 256. Every local gains array and every `std::min` bound have to use it, and the header comments that say "64" must change with it. The `<cstdint>` include and the sine code leave this file along with the bit tricks.

Bit-exactness is the point. The vector sine has to reproduce the scalar rounding lane for lane: the same constants, the same order of the four-part pi reduction, the same Horner order, and the sign fix taken from the parity of the shifted sum. The blend has to stay `(1 - g) x + e * compensation` after the blocker step. The range rule must stay per chunk. If a whole chunk falls back to the general shaper whenever any sample is out of range, then a longer chunk changes only which neighbours take the slow path, not their values, because `shape` and the fast path agree on in-range inputs to the bit. That claim still needs checking against the scalar fast path. Tails where `n` is not a multiple of eight need care.

Tests should compare `render` for one, two and four channels against a per-sample reference built from `stageShape` and `blockAndBlend`, bit for bit. The cases should cover block lengths that are not multiples of eight or of the chunk length, and blocks longer than one chunk so the carried blocker state is exercised. They should also include ramping gains and chunks containing values beyond `sineRange`, infinities and NaN. The existing bound of 2e-6 against the `std::sin` shaper should still hold.

I should also check that the 256-float stack arrays, four of them in `processStereoBlocks`, are acceptable on the audio thread.